The duplicates report spends much of its time waiting on memory. A report names its paths in no particular order, so writing each line stalls while that path's text is fetched. Loading the path texts also zero-fills the whole buffer before copying every byte over it. Report output should get faster while staying byte-for-byte the same.

Today PathTexts keeps all texts in one std::string, `texts_`, followed by kPathEntrySize NUL bytes. It starts out holding just those NULs, and `text()` returns a substring of it. Whatever fills that string probably grows it first, which zero-fills it, and then copies every byte over the zeros. I still need to check the loading code. I am switching `texts_` to a `unique_ptr<char[]>` that the loader allocates without initialising. The loader then writes the texts and the trailing NULs itself. While nothing is loaded the pointer is null, so a private `texts()` falls back to `kNoTexts`, a static array of kPathEntrySize NUL bytes. That keeps the promise that kPathEntrySize bytes are readable even for an empty or unknown path, so `put` can still copy a fixed length. `kNoTexts` needs a definition in the source file. PathTexts also becomes move-only, so I have to check whether anything copies it.

For the waiting, a `prefetch(pathNumber)` member issues `__builtin_prefetch` on the text's start. The scan loops call it for the record kAhead (32) ahead, reading that record's path number early. I force it inline because a call to a function that only prefetches can be dropped as doing nothing. An out-of-range number just prefetches the start of `texts()`, which is `kNoTexts` only while nothing is loaded. Tests should pin down that an empty PathTexts and an out-of-range path give an empty text with kPathEntrySize readable NULs behind it. They should also check that each path still reads back exactly, so report lines stay unchanged.